The host machine looks at the computer again on every call. A single tray tick asks for the adapter list twice, and a binding opens both the service and the device, so each of these repeats the whole look. That costs work every time, and calls belonging to one action can see different states. Calls made close together should share one look and one view. A one-second tick should still always look afresh.

Today `refresh()` calls `update_network_view()` every time. That asks for the interfaces, addresses and gateways, and it also keeps the rfkill soft and hard files open. The switches are then re-read on each refresh, because I assumed rfkill announces nothing. I want one look to serve every call that arrives within a short interval on the machine's clock. So I record the time of the last look and return early while it is younger than `kLookIntervalMs`. I set that to 200 ms, well under the tray's one-second tick, so every tick looks again. Holding it on the machine clock lets tests advance time directly.

Reading the switches each time also has to change. Switching one on makes the wireless core close the radio's interfaces, and the closing and the next opening are announced. So I can read the switches as plain lines inside the network view and store a single `radio_blocked` bool. The keep-open vector goes away.

Tests need a clock advance in each `Tick()`. They should check that one tick asks the queries and the socket exactly once. A change made just after a look should only show up after the next tick. The rfkill test now needs a generation bump before the block is seen.